On Windows, the tool tests run the tool in a way no user ever does. It inherits our redirected descriptors, which are opened in binary mode, so it writes bare line feeds where a user running it from a shell gets CRLF. Arguments containing spaces or quotes may also not reach it intact. The tests also silently ignore the request to run with standard output closed or full. Tests should see the tool's output exactly as a user would. A target Windows cannot provide should fail loudly rather than be skipped.

Today the Windows branch of spawnAndWait changes the whole test process's working folder, flushes stdout and stderr, and saves descriptors 1 and 2 with _dup. It opens stdout.txt and stderr.txt with _O_BINARY, moves them onto 1 and 2, and runs the tool with _spawnv(_P_WAIT, ...). Then it undoes all of that. The StdoutTarget parameter is unnamed and simply dropped, so kFull and kClosed behave like kCapture on Windows. Only the POSIX branch, which forks and calls execvp, honours the target.

The line-end problem comes from how _spawn passes descriptors. The C runtime hands the child the mode of each inherited descriptor along with the handle, so the tool starts with binary standard streams and never translates "\n" to CRLF. A user's shell gives the tool plain file or console handles, and its runtime opens them as text streams. Opening the capture files in text mode would not help, because the child's translation is what matters, not ours. The fix is to stop going through the C runtime at all. I'll make inheritable Win32 file handles with CreateFileW, put them in STARTUPINFO with STARTF_USESTDHANDLES, and call CreateProcessA with the working folder as an argument. That also removes the process-wide current_path switch and the dup/restore dance, which are fragile if anything else runs in the process.

CreateProcess takes one command line string, not an argv array. _spawnv joins its arguments with spaces and, as far as I know, does not quote them either. So I need a quoting routine that the child's runtime parses back into exactly the original words. A word with no space, tab or quote goes through as is. An empty word must still become "" so it is not lost. Inside quotes, backslashes are literal unless they come before a quote or the closing quote. Before a quote they double and gain one more to escape it, and trailing backslashes double before the closing quote. Because of this, spawnAndWait now takes the words as strings. The POSIX branch builds its own char* argv, with the trailing null that execvp needs. runTool then just passes the words along.

For the targets, kClosed leaves hStdOutput null and creates no stdout.txt. runTool already removes any stale stdout.txt before the run, so no old output is read back. Whatever readWhole does with a missing file stays as it is now. Windows has no equivalent of /dev/full, so kFull throws with an explicit message instead of pretending, and the enum comment should say it is POSIX only. Any Windows test that asks for kFull probably needs to be skipped or guarded there.

A few details matter in the handle code. I read GetLastError right after CreateProcessA, before CloseHandle can overwrite it. I close our copies of the capture handles whether or not the start succeeded, so the files are fully released once the child exits and readWhole sees everything. The capture files use FILE_SHARE_READ and CREATE_ALWAYS so they start empty. After WaitForSingleObject I get the status from GetExitCodeProcess and close both the thread and process handles.

Tests should pin down that a tool line on Windows ends in CRLF in stdout.txt, as it does from a shell. They should check that arguments with spaces, embedded quotes, trailing backslashes and empty strings reach the tool unchanged. Running with kClosed should produce no captured output, and asking for kFull on Windows should throw rather than run.